Five API test files each carry their own copy of the code that launches the built service on a free port, waits for the "Server has started" line, then polls until it accepts HTTP. The copies have already drifted: some bind ADDR to all interfaces and some to 127.0.0.1, and only some offer a Port() accessor. I want a single shared way to start the service. Each test should state only the environment it needs, so that fixes to start-up land everywhere at once.

In this file, StartService picks a port with FreePort and builds a pass-through environment. It sets ADDR to 127.0.0.1 on that port, sets DB_ADDR to the test database URL with application_name appended, and sets DB_MAX_OPEN_CONNS and DB_MAX_IDLE_CONNS to 5. It then launches ApiProcess and waits up to 20s for the start-up line. After that it probes with HttpClient for up to 10s. On failure it leaves a "no start-up line" or "not listening" message in error. The four sibling test files repeat the same routine almost line for line. The only real differences are the extra environment and how ADDR is spelled.

I am moving the routine into one shared support function that takes the overrides and returns a running-service value. Most files can then just alias their Service to it. This file is the odd one: its callers also want application_name on the result. So I keep a small Service that inherits the shared type and adds that one field. I fill the base part by assigning the shared result into the base subobject. I could have aggregate-initialised the derived struct with the base first, but assignment keeps the function short and clear.

Things to check: callers here and in one other file use s.Port(), so the shared type must provide it. ADDR differs across the copies, so I need to decide which form the shared helper uses and confirm that the tests relying on the other form still pass. The leftover Clock, Stream and thread includes may become unused. The existing tests themselves should pin the behaviour. Pool size five and the application_name sessions must still appear on the server.